The board model tests carry more ceremony than they need. The reply-heading table declares a one-off two-field struct only to loop over it, and the choice-sequence test checks the result, the requests sent and the current board in three separate assertions. I want these tests tightened to the style the other test files are moving to, with the same coverage and clear failure output.

In ReplyHeadingsAndTheirLimit, a local struct Case with line and heading fields exists only to hold the table. A pair of strings carries the same data, and a structured binding in the loop keeps the names readable. So I can drop the struct and iterate over [line, heading]. The message streamed after EXPECT_EQ stays the input line, so a failure still shows which case broke. The table entries are unchanged, including the 200-character line cut to 123 characters after "re: " and the LimitHeading checks against 127.

In EveryChoiceGoesToTheCurrentBoard, each step runs three EXPECT_EQs for result, requests.sent and model.CurrentBoard(). I will fold them into one comparison of std::tuple(result, requests.sent, model.CurrentBoard()) against std::tuple(step.result, step.sent, step.current). A mismatch then prints the whole state at once, which makes it easier to tell which step went wrong. This needs the members to be printable by gtest for useful output, which they probably already are, since the separate checks compiled. The file needs the tuple header; utility for pair probably comes in through other headers, but tuple should be explicit. The test logic stays the same: the same steps, the same expected values and the same order of actions. The tests do not need new cases. They only need to keep passing.